When a header is loaded from a stream into a live tree, the tree's frame does not always follow the stored header. A header that is shown but stored hidden keeps its band, and a shown header stored with another height keeps its old room. The client area should match the loaded header's visibility and height.

In `TLTHeader::LoadFromStream` the options are emptied while the columns are read. The stored height goes straight into `FHeight`, and then `SetOptions(options)` applies the stored options. Setting from the emptied state makes auto-sizing run for the new columns and lets a header stored shown take its band. Two cases slip through. If the header was shown before loading (`saved` contains `hoVisible`) and is stored hidden, the setter sees no change, so nothing recalculates. The direct height assignment never tells the layout either, and by the existing logic the setter still sees no change for a shown header of another height.

So I compare the stored height with `FHeight` before assigning it. After `SetOptions`, I call `OnLayoutChanged` in two cases: the header went from shown to hidden, or it is visible and its height changed. I skip this while `TreeLoading()` is true, because the tree does its own layout once loading ends. Routing the height through a setter would probably trigger layout work in the middle of a load, so I don't. A test should save a hidden header and a shown header 13 pixels taller, restore the header to shown at its original height, load each stream, and check that `ClientHeight` becomes `shown + room - (visible ? height : 0)`.